Three benchmark programs each carry their own copy of the test PKI setup (a throwaway CA plus a server certificate for 127.0.0.1, made with openssl in a temp directory) and their own hand-written WebSocket upgrade handshake on the server side. The copies have already drifted. The relay-style one matches the key header without regard to case, while this data-streams benchmark only finds an exact "Sec-WebSocket-Key: ". None of them copes with a missing key header or an oversized request. I want one shared, more careful implementation of each, used by every benchmark, with no change to what the benchmarks measure.

Right now the data-streams benchmark defines its own `read_text` helper and a `Pki` struct. The struct makes a directory under `/tmp` with `mkdtemp`, runs openssl three times through `support::run_and_wait` to build an EC P-256 CA and a server certificate with `subjectAltName=IP:127.0.0.1`, and calls `fail` if any run goes wrong. The other two benchmarks contain almost the same block. `accept_host` also handles the server side of the WebSocket upgrade by hand. It reads into a 16 KiB buffer until it sees `\r\n\r\n`, then finds the key by the literal `"Sec-WebSocket-Key: "` and adds 19. It writes a 101 response using `bench::websocket_accept`, and finally wraps the transport, together with any bytes that arrived after the header, in a `bench::ServerWs`.

That handshake has two weak points. First, if the key header is missing or spelled in a different case, `find` returns npos, and npos plus 19 wraps around to a small index, so the code quietly slices garbage out of the request instead of failing. Second, if 16 KiB arrive without a blank line, the next `read_some` gets a zero-length buffer. That probably returns zero bytes without an error, and the loop then spins forever. The relay-side copy already lowercases the request and strips leading spaces from the key, so the three copies no longer agree on what input they accept.

My plan is to move both pieces into shared bench headers and have each benchmark call them. The PKI moves into a header of its own, which I include here, pulling the type in with `using bench::Pki` so the existing uses stay as they are. The handshake becomes `bench::accept_websocket` next to `ServerWs` and `websocket_accept` in `server_ws.hpp`. It takes ownership of the lower transport and returns a `unique_ptr<ServerWs>`, or nullptr on failure. Returning nullptr rather than calling `fail` matters because the callers want different things: this file and the relay benchmark call `fail("WebSocket upgrade")`, while `our_server` in the TLS benchmark used to just `co_return` on errors. A null result lets each caller keep its own policy.

Inside the shared function I want the stricter behaviour. It gives up when the buffer fills before the header ends, matches the key name case-insensitively, returns nullptr when the key is absent, and trims leading spaces from the value. It must still hand the bytes after `\r\n\r\n` to `ServerWs`, because the client may send its first frame in the same segment as the request. The response string is built by appending piece by piece, since the `"literal" + std::string` form triggers a false GCC 12 `-Wrestrict` warning at -O3.

Other things to handle along the way. The shared `Pki` may report an openssl failure differently from this file's `fail("openssl failed")`, perhaps by throwing, so I need to check that the benchmark still stops with a clear message. The temp-directory prefix will probably no longer contain "data-streams". Once `read_text` is gone, includes such as `<fstream>` and `<sstream>` may be unused here and are worth checking. The other two benchmarks change in the same way, and the TLS one drops its `using bench::websocket_accept`.

For tests, I want the upgrade to be checked with a request whose key header is in lower case, with one where it is missing (expect nullptr), with one that goes past 16 KiB with no terminator (expect nullptr, no hang), and with frame bytes sent in the same write as the header (they must be readable through the returned `ServerWs`). Running the three benchmarks end to end should confirm the wiring.